On machines with tens of thousands of installed font families, the program stalls for seconds whenever it creates a new font for the interface face "MS Sans Serif", and also when Qt loads its default application font. The stall happens because neither names a family that is actually installed. Windows and dialogs should only ever ask Qt for installed families. Captions must still be drawn with the same metric-compatible sans as before, and the default font must look as it does now. Startup and every new window need to stay fast no matter how many fonts are installed.

Right now `installInterfaceFaceSubstitution` only registers Liberation Sans, Arimo and DejaVu Sans as substitutes for `interfaceFaceName`. `fontFamilyFor` turns "Default" into `interfaceFaceName` and passes every other face through unchanged. So each font built for the interface asks Qt for "MS Sans Serif", which is usually not installed. Qt resolves such a request by getting fontconfig's list of families in order of likeness and checking each one against every installed family. With a huge font list that costs seconds for every new font. Qt's default application font is one of its generic families ("Sans Serif" and the like). Those have no file behind them, so loading one goes through the same search.

I could keep leaning on the substitution table and try to speed Qt up, but the cost is inside Qt. A cleaner way is to resolve the name once, at setup. I walk `interfaceFaceName` and then its substitutes in order, and take the first one found in `QFontDatabase::families()`. The match is case-insensitive, because Qt stores substitutes in lower case, and I return the database's own spelling. I keep the result in a function-local static. `fontFamilyFor` then maps both "Default" and the interface face name itself to that family. If nothing matches, it falls back to `interfaceFaceName`, which gives the old behaviour. If a real "MS Sans Serif" is installed, it wins, since it comes first in the list.

For the application font, I use the new helper `installedFamilyForGeneric` from the fontconfig module. It asks fontconfig what it matches for the generic family, which is the family Qt would end up drawing with. I set that family on `QGuiApplication::font()`. For any name that is not generic, the helper returns nothing and the font stays as it is. Because the function now does more, I rename it to `installInterfaceFonts` and update every caller: main, the height check, the test fixtures and the program windows. The header comments also need fixing, including the one on `fontFileLineHeight`, which now excludes families that are not installed instead of the interface face.

A test should check that `fontFamilyFor` maps both the interface name and "default" to "Liberation Sans". It should also check that the application font is no longer generic and matches what `QFontInfo` reports for "Sans Serif". Finally, every widget in a built-up window should have a font family that appears in the installed list.